The About box reached through hlp_about should behave like a fixed dialog. It should have a title bar and a close button, with no minimize or maximize buttons, and be typed as a tool window. Pressing Enter on its focused OK button should close it. Today the test only checks the edition and version labels and then closes the box directly, so none of this keyboard and window-frame behaviour is held in place. Users who work from the keyboard need it.

The about test in help_and_sound opens the box by clicking hlp_about. It checks that the object name is "about" and that lbl_edition and lbl_version read "TARNELL Edition" and "Version 1.01". Then it calls box->close() itself. That proves nothing about how a person closes the box. Alongside this, the new-rifle and add-cartridge windows are getting checks for Escape, Enter on a focused button, and fixed window buttons, so the about box should meet the same standard.

I'll replace the bare close with real checks. The window flags must have neither the minimize nor the maximize hint, and WA_X11NetWmWindowTypeToolBar must be set. Then I find the OK button by its name, Command1, give it tab focus, and send Return with QTest::keyClick. That needs the QTest include. The test asserts the box is hidden afterwards. If Command1 is missing, the test reports it instead of crashing, and if the box is still open the test closes it so nothing is left behind. The form code probably needs a look to make sure it sets these flags and wires Enter on its button.